The catalogue writer files each locale's lines into the list with a separate sorted insertion per line. That is right whatever state the list is in, but slow when a new locale simply lands as one sorted run. A shortcut is only valid when the list's lines are already in ascending byte order, and today the only way to find that out is to compare every line. I want the list itself to answer that question cheaply and stay correct through every kind of edit. I also want to insert a run of lines at a position with one change notice.

Today TStringItems keeps its items in bounded blocks with a table of starts, and knows nothing about their order. Callers edit through Insert, Erase, Append, Reset and Clear, and they write text straight into an item through the non-const At. So there is no single place where an order fact could be maintained. Any "is this list in byte order" check would be a full pass with one comparison per pair. The catalogue flush would pay for that pass on every locale.

A plain sorted/unsorted flag doesn't work, because it can't be mended: once it is cleared, a later edit that restores the order can't set it again without a rescan. So I'll keep a count of descents, meaning adjacent pairs where the earlier text compares greater than the later one. Every local edit changes only the pairs next to the item it touches. A helper DescentAt(index) gives 1 when item index-1 is greater than item index, and 0 at or beyond the ends. Each edit subtracts the descents of the pairs it breaks and adds the descents of the pairs it makes. The list is ascending exactly when the count is zero.

For Insert, the one pair broken is (index-1, index). When the count is already 0 that pair can't be a descent, so I skip the comparison. After placing the item I add DescentAt(index) + DescentAt(index+1). Erase subtracts both pairs around the item, and after the erase adds the new neighbour pair at index. SetText does the same subtract-and-add around the index. The raw mutable At has to go, replaced by SetText and SetObject, so no write to a text can bypass the count. Reset counts while it rebuilds, and Clear sets the count to 0.

Bulk loading is the case I don't want to slow down, since reading a file shouldn't compare lines nobody asked about. Append will mark the count as uncounted (-1, kept in a mutable field). Ascending() will then take the count lazily on the first question, walking the blocks in order. While uncounted, Insert, Erase and SetText just do their edit and skip the bookkeeping. The Insert shortcut of testing for a count of 0 or less also covers the uncounted case.

Two further insertions are needed. InsertBisected is for a position the classic bisection produced, where the new item can neither make nor mend a descent, so it places the item without comparing anything. That is the caller's precondition to keep. InsertRun copies a run of views in with one object. In the middle it goes through Insert for each item. At the end it appends directly, and when the count is active it compares only against the current last item. TStringList then exposes InByteOrder, InsertObjects (returning early on an empty span before Changing) and InsertBisected. The catalogue writer builds its lines into one text and uses the run path only when the list is in byte order.

Tests should check the kept count against a brute-force pair count after every operation. That means Insert at 0, in the middle and at Size, and Erase of the first, middle, last and only item. It also means SetText that creates and then repairs a descent, InsertRun both at the end and in the middle, and Clear, Reset, and Append followed by Ascending and then further edits. Block splits and the removal of emptied blocks inside Place and Erase should be exercised too, so the neighbour lookups cross block boundaries.